In the note games, the answer buttons A to G show their name with an Alt mnemonic, so a player has to hold Alt to answer from the keyboard. When the note names are spelled another way, the mnemonic lands on the wrong letter. Pressing plain A to G while a game window is in front should answer, just as clicking the matching button does.

Right now GameWindow only makes the answer buttons reachable by Alt. layout_game_window sets each caption to "&" plus the display name, so the first character becomes the mnemonic whatever it is. With a naming scheme whose name for letter i does not start with that letter, Alt plus the real letter does nothing useful, and a name containing '&' breaks the caption. I will use answer_caption(i, name) instead. It doubles any '&' and only marks the first character when, upper-cased, it matches 'A'+i. The other drill and chord windows get the same caption helper.

For the plain keys I am wiring an AnswerKeys object in the constructor, as the other windows do. GameWindow already has letter_control to map a letter to a control, so I pass that rather than but[letter]. Games can route letters differently, so I pass true and a press callback, press_letter. press_letter clicks the control only if it is a QPushButton, which keeps a key harmless when the control is something else or null. A test should check that pressing C with the window in front clicks the same button as a mouse click would. It should also check that a caption whose name does not start with its letter gets no mnemonic.